The panel zoom helper sits among the window-placement helpers, between the code that keeps a home position reachable and the failure message shown when a panel cannot be made. That makes the file harder to follow. It should sit with the helpers that read stored settings, with zoom behaviour unchanged.

Today panelZoomFactor clamps the stored zoomLevel to between 70 and 600 and divides it by 100 to give the view's factor. It sits after reachableHome. The code before it there is about window extents and positions. It belongs with storedNumber and the other helpers that turn a stored setting into a value the panel uses. I plan to move it to just after storedNumber and ahead of fittedExtent. The body and its comment stay exactly as they are.

I am choosing a plain move over a forward declaration or a separate section, because the function only needs clampInt and SettingsRecord to be declared above it. Moving it earlier cannot break a caller that used to come after it. I still need to confirm that clampInt is defined above its new position, or the build fails. A test should pin the factor unchanged: 100 gives 1.0, values below 70 give 0.7, and values above 600 give 6.0.